On Windows, when a drive-form argument names a path the drive form cannot translate, the code switches to the run's drive form without checking that it translates either. If there is no such drive, or the rewrite fails, the argument is mangled or the call fails unexpectedly. Such arguments should fall back to the original drive path, so errors report what the user actually typed.

Today, on _WIN32, DrivePathFromArgument normalises a drive-form argument and tries fs.ToNative on it. If that throws RunTimeError, it returns fs.ToDriveFormForRun(normal) unconditionally. That has two gaps. ToDriveFormForRun can itself throw, probably when no run drive covers the path, and that escapes where the caller expects a drive path. It can also return a run-form path that ToNative cannot translate either, so we swap the user's path for a worse one. I want the run form only when it actually names the place.

I'll add a small helper that reports whether ToNative succeeds. With it, the run form is used only when the original fails to translate and the run form succeeds. A RunTimeError from ToDriveFormForRun is caught, and the function then returns normal, so the later refusal names the path as given. A test should cover three cases: a translatable drive path stays as it is; an untranslatable one with a covering run drive maps to it; and one with no run drive comes back unchanged instead of throwing.